The progress dialog for a long printout can be too narrow for its window title. When that happens the window manager elides the title, and the user cannot read what is running. The dialog should leave enough width beside its title for the title bar's buttons. A test should catch it if this regresses.

The test helper ProgressWatch is an event filter on QProgressDialog. Today it counts Show events, and on Hide it records the dialog's value and maximum. Nothing measures whether the title fits. The title bar needs room for its buttons, and when the title does not fit, the window manager elides it. I want the filter to record, at Show time, how much width the dialog has left after its title. I take the dialog's width and subtract the advance of windowTitle() measured in the dialog's font set to bold. A bold font is probably close to what most title bars use. The exact title font belongs to the platform, so this is only an estimate.

In longPrintoutShowsProgressAndCancels I then assert that the room is at least 120 pixels, and print the number when the check fails. I start the field at -1 so that a dialog that never shows fails clearly. Adding QFontMetrics covers the measurement. The dialog code itself probably also needs to set a minimum width so that this test passes. I still need to look at that.